The ΔT model and the user's ΔT adjustment are carried as two separate fields in the command-line options, the session state, the display values, the search criteria and the session file. The session file also accepts only a fixed pair of model names. The two values should travel together as one ΔT setting. Any model in the table of ΔT models should be selectable by name.

Right now SharedOptions holds deltaTAdjust in seconds and a separate deltaTModel defaulting to kDefaultDeltaTModel. SessionState, DisplayValues, SearchCriteria and SessionSettings each repeat the same split, and entryDeltaTSeconds takes both as loose arguments. The session file checks delta_t_model against a hard-coded word list of "builtin" and "smh2020" and stores the model as a string. Because every reader of the catalogue needs both values, they can drift apart. Adding a model also means editing word lists in several places. I'll replace each pair with a single DeltaTChoice that holds the model and adjustSeconds, and let equality compare it as a whole.

In SharedOptions the pair becomes one deltaT field. The comment on deltaTModelOption should stop naming builtin|smh2020 and refer to the table of ΔT models. The session reader should resolve names through deltaTModelFromName. Its error message should list every name in deltaTModelTable. The writer should use deltaTModelName. The round-trip test should compare the whole choice, including a non-default model and an adjustment of −1234.25.